The HTTP exchange tests use a client with no read timeout. When a scripted peer misbehaves, or a script is written wrongly, a read can block forever and the whole test run hangs without saying which test broke. Every test in this fixture should fail within a bounded time instead of hanging.

Today the HTTPExchangeTest fixture leaves http.ReadTimeout at its default. The ErrorBodyThatNeverEndsFailsAfterTwoSeconds test even checks that it is 0 after the call, so the unset value means no timeout. That test's own timing, at least 1900 ms and under 3500 ms, has to come from some separate internal bound on reading an error body. Any other read that waits on a peer that never answers probably blocks for good. So a broken script stalls the run instead of reporting a failure. I want one fixed bound that covers every test. I'll set it in SetUp with a named constant of 5000 ms so each test doesn't repeat it, and add a short comment explaining why it is there.

The value has to sit above the roughly two-second error-body window, so that test still measures its own internal limit and not the read timeout. 5000 ms leaves room for that. The assertion that ReadTimeout is 0 then changes to expect the new constant. It still pins down that the exchange does not overwrite the caller's setting. The other checks stay as they are: PassNumber() is 0 and the connection is dropped after the unread body. Other tests that check timing or timeout behaviour probably need a look to confirm that none of them relies on the timeout being 0.